When a session is reopened, both the command-line tool and the window read the session's measured data again. Each has its own copy of the same steps: parse the kept column mappings, read the file, and compare its hash with the saved one. The two copies can drift apart, for example in how the hash is parsed or in which checks run. I want one shared way to turn a saved session's measurements back into measured data, so both tools behave the same. Each tool should keep its own wording for the three failures: bad mapping, unreadable file, and file changed since saving.

Today MeasuredOfSession in the CLI works through kept.mappings itself. It uses lab::ParseMapping on each one, calls lab::ReadMeasured, turns measured.hash into a std::uint64_t with std::from_chars in base 16, and compares the result with kept.hash. It writes a different warning for each failure. LabBench::Restore in the window does the same steps with its own HashOf helper, and LabBench::Kept builds the SessionMeasured by hand. Because the logic is duplicated, a fix in one place can silently miss the other.

I'll move the whole round trip into session/KeptMeasured. KeptOf builds the record and ReadKept reads it back. ReadKept throws a KeptMeasuredError carrying a KeptMeasuredProblem with a fault (BadMapping, Unreadable, Changed), the file, the offending mapping text, and the underlying MeasuredProblem. I prefer a structured problem over a ready-made message because the CLI wants English text and the window wants translated Qt text. So each front end gets a small text function: KeptMeasuredErrorText in the CLI texts and a private static NotRestoredText in LabBench. The CLI function reuses MeasuredErrorText for the unreadable case, and its messages stay the same. After the move, the charconv and cstdint includes can go from both files.

In the text functions, the Changed case breaks out of the switch to a final return, so every path returns a value. Tests should check the following. A bad mapping reports that exact mapping text. An unreadable file passes on the original MeasuredProblem. Editing the file after saving gives Changed. KeptOf followed by ReadKept on an unchanged file returns the same data and mappings.